The "cut short at line N (title, P %): reason" message is written separately for the device log and for the notice and history, so the wording can drift. The item title is looked up only at report time. Stopping every device on the way out relies on the main window to copy each controller's leftover log lines into the machine records. The device slots should handle that themselves, and every place should share one cut-short wording. The lost-slot list from takeConnectionEvents is no longer needed.

Today tickBound in DeviceSlots looks up end.itemTitle from paired.item(end.cut.item) when the index is in range. It then formats the cut-short line for the record's logs. MainWindow::reportCutShorts builds the same text again with a "Tavik %1:" prefix for the notice and ClientHistory. Two copies of one format is the problem, and the Work tab wants it too. So I let the CutShort itself carry the title and say "cut short at line …". Callers only add "Run " or "Tavik name: run ". The Sequencer can fill in the title when it ends the run, since it has its items at hand; that is a better place than looking it up in tickBound later. If the item index is not below count(), the title stays empty.

MainWindow::stopAllDevices walks every slot after m_devices.stopAll. It takes each controller's log lines and adds them to any record with that slot and a device slot. That bookkeeping belongs in DeviceSlots::stopAll, which already owns the registry and the controllers. I move it there, using the same records-by-index loop bounded by count that tickBound uses. One difference: lines from a slot with no matching record are no longer taken at all, where before they were taken and dropped. That seems harmless, but I should check.

takeConnectionEvents fills and returns a lost list. Nothing seems to use it any more, so it can return void; I still need to confirm that no other caller reads it. A test should show that stopAll leaves the controller's log lines in the record's logs. It should also show that the log entry and the notice carry the same cut-short text, with the right line number, title, percent and reason.